The parsed gpg key listing keeps only a key's flags and user IDs. It drops the algorithm, the curve, the expiry date, the validity letter, whether the secret key is at hand, and the keygrips. Callers need these facts, and they also need a way to print user IDs with the same escaping the listing uses.

Today ListedKey holds revoked, expired, disabled and the decoded user IDs. The parser reads only the first 12 colon fields, so the curve name in field 17 and the secret-key token in field 15 are never reached. I'll raise the Fields count to 17. Then I'll fill the algorithm from field 4, the expiry from field 7 (0 meaning never) and the validity from the first character of field 2, with '\0' when that field is empty. For `grp` lines I'll append field 10, upper-cased and only when it is hex, to the last key's keygrips.

The secret flag needs care. A "+" or a card serial in field 15 means the secret is at hand, and "#" means a stub. When field 15 is empty I fall back to whether the record is `sec`. AppendPrintable loses its `static` and gets a declaration here, so other code can reuse the escaping. Tests should pin a stub `sec` as not secret, an empty expiry as 0, and upper-cased keygrips.